When a prediction is stored for an entry that was loaded from the scan cache file, an appending save should still write it out. Today it probably never reaches the file or forces a full rewrite, so predictions are lost or saves get slow.

The cache supports appending saves: entries added after a load are written to the end of the existing ndjson file instead of rewriting it. Predictions attached to entries that came from the file appear to fall outside that path. Either StorePrediction does not mark the cache dirty, or the append logic only emits entries that are new since the load. I need to confirm which, and make a prediction on a loaded entry count as pending output that is appended as its own line. The loader must then merge that later line into the existing entry rather than treat it as a duplicate or a conflict.

I prefer this to falling back to a full rewrite on any prediction. Predictions can be frequent, and rewriting the whole file each time defeats the point of appending. The test builds a saved cache of 10 entries and stores a prediction for "/m/3.mp3" with a V2 preset. It checks that the cache is dirty, that the save succeeds, and that the file ends up with 12 lines, meaning the data was appended. It then reloads and checks that LookupPrediction returns size 4000 and 1.5 seconds.